The restricted Boltzmann machine's contrastive-divergence chain keeps its own interrupt-polling bookkeeping, with work constants estimated by hand and a per-step work figure computed from the weight shape. That duplicates polling that already belongs elsewhere, and the estimate can drift from the real cost. The chain should rely on the polling done inside its layer passes, so each step still responds to interrupts without this extra bookkeeping.

Right now `DNXRestrictedBoltzmannMachine<T>::run` builds a `vex::InterruptPoll` over `RBM_POLL_WORK`. For each CD step it adds a hand-estimated `stepWork`, made of a fixed `RBM_STEP_WORK` plus twice rows×cols of `W` times `batch` and `frames`. Each step calls `loopback->forward` and `layer.forward`, and I expect those passes to poll for interrupts on their own. If so, the outer poll only repeats that work, and its constants are guesses about launch cost. Removing it, along with the constants, the `W` reference and the `vexpoll.h` include, leaves responsiveness to the layers, where the real work is measured. Keeping the outer poll and tuning its numbers would just keep two estimates in step.

I still need to confirm that both the loopback kernel's forward and the layer's forward really poll. If one of them does not, a long chain could stop responding, and that pass would need its own poll. Nothing else in this file seems to use the removed include. A test should start an RBM run with many `cdSteps`, raise an interrupt mid-chain, and check that the run stops within one step's layer passes.